The signature result dialog gives only the verdicts on signature, integrity, validity and revocation, plus who signed. It gives no way to see the facts found about each signer, such as full names or fingerprints. Users who want to check a signer by fingerprint, or copy those details, cannot do it from this dialog. When the verdict carries signer facts, the dialog should offer a Details button. The button opens a read-only, selectable text area below the existing contents and closes it again. The area should fit on screen, and long names and fingerprints should stay readable.

Today the constructor lays out fixed icons and labels, applies the four statuses, and calls growToShow(description) so that a long description can enlarge the dialog up to the screen's available height. Nothing in it uses verdict.signers, so whatever facts the checker gathered never reach the user. The header still says only OK is offered. I'll update that comment and add ids for a button and a facts box in resultid.

When signers is non-empty I'll add an ImageButton "&Details" through the layout helper, placed in dialog units like the other controls. I'll also add a hidden read-only QPlainTextEdit filled by signerDetailsText. A plain text edit gives selection and copying for free, which a QLabel would not do well. I'll set WrapAtWordBoundaryOrAnywhere because a fingerprint has no spaces and would otherwise push a horizontal scroll bar. Clicking the button toggles showDetails(!facts->isVisible()). When signers is empty there is no button and no box, and showDetails returns early because findChild finds nothing.

For sizing, I'll record closedHeight_ after growToShow has run, so that opening the box starts from the final compact height and closing restores it exactly. On open, the box sits at closedHeight_ with a dialog-unit margin. Its height is 110 units when there is room. Otherwise it is what is left of the screen's available height after kFrameAllowance, the closed height and the margin, and never less than 20 units. The dialog is then refixed to the new height and keepOnScreen pulls it back if it now hangs off the bottom. That needs kFrameAllowance to be visible outside ThemedDialog's anonymous namespace. It moves out of there, probably into the on_screen header along with keepOnScreen. Calling showDetails with the state it already has does nothing, so repeated calls are harmless.

Tests should check several things. The button and box exist only when signers is present. The box starts hidden. Opening it grows the dialog below the closed height and keeps the dialog within the screen's available geometry. The text is read-only and holds the signer facts. Closing it returns the dialog to exactly its earlier height.